When the stored settings are found damaged at start-up, the notice saying where the damaged file was set aside pops up while the start-up window is still up. The board then covers it and it can be lost along with that window. The player should see it only once the board is on screen, and it should still appear exactly once.

Today frmChromalis::Form_Load calls platform::MsgBox with the text from storage::avisMiseDeCote as soon as the form loads. That happens before the board is shown, while frmSplash is still up. The message appears over the start-up window, the board probably hides it, and it goes away with the splash. I want to defer it until the board's first Show event. So Form_Load creates a small QObject owned by the window. It filters events, and on the first Show it removes itself, queues the MsgBox with a zero-delay timer so it runs after the show completes, and deletes itself. A plain timer at load time wouldn't do, because the board only appears after the splash is clicked.

The test must show nothing is reported while the splash is up. After frmSplash::Form_Click it must show exactly one information message that names the set-aside path. In the second start, with the store read fine after storage::oublierCache, clicking the splash and draining events must still leave one message, not two.